Saved plugin state has to move between Linux and Windows hosts without change in either direction. Today nothing guarantees that each platform's build writes the same bytes for the same parameter values, or restores the same values from those bytes. I want this pinned against a known-good state recorded from the Linux build, so that drift on any platform gets caught.

The state tests already cover saving, restoring, and the glide that happens when a restore lands after audio has run. Each of them only compares a build with itself. They would still pass if Windows wrote its floats with different precision, or its XML with a different header or attribute order. A session saved on one host could then load differently on another. The way to catch that is to compare against fixed bytes. I am using a literal XML string wrapped by StateBlobBuilder::blob, holding the DRIFT, GRIT, MELT and SPACE values as the Linux build writes them. MELT and SPACE carry the full float-to-double digits, so a rounding difference shows up.

The test checks both directions. A processor set to `changed` must save exactly those bytes. I compare them as std::string so a failure prints readable text. A fresh processor restored from the recorded blob must report `changed` through valuesOf. If the other platforms don't match, the serialization code probably needs a look, for example the number formatting or the wrapper format.